When I delete entries from MPD's queue through the plugin, the whole queue is cleared and reloaded from the filtered copy. That interrupts whatever MPD was playing: the current song restarts from its beginning or jumps, and the player state has to be patched back afterwards. Deleting songs from the queue should leave MPD playing the song it was playing, without a break. If the current song is one of the deleted ones, MPD should go on with the next one. Other players can keep today's behaviour.

Today a delete batch ends the same way for every player: clear, write, add the kept playlist, set the position. For MPD, ClearPlaylist first reads the status and sets clearStoppedPlay_ when MPD was playing, because the clear stops playback. SetPlaylistPosition then swaps that flag out and restarts play. This cannot resume mid-song, since the clear has already thrown away MPD's current song. The Player base class is getting a virtual RemoveEntries that keeps the clear-and-reload sequence, so MPD only needs to override it. MPD can delete songs by id, and deleting ids leaves the current song untouched.

The removed numbers refer to the playlist as the last WritePlaylist wrote it, so I need to record the song id of each entry when I write it. The writtenIds_ vector, filled in WriteQueue, replaces clearStoppedPlay_, which is no longer needed. The deletes go out in command lists through the shared SendInLists helper. An id that MPD refuses ends its list, and the next list starts after it, so ids MPD no longer has are simply skipped. I'll read status through a small TMpdState/State helper that both this code and SetPlaylistPosition use. The tricky cases are the ones where MPD stops by itself: when the current song was the last one, when single mode is on, or when MPD was paused. In those cases I set the entry at position and restore the play or pause state MPD had before. keptPlaylist goes unused here.

Tests should check the following. Deleting songs other than the playing one leaves the same song id playing. Deleting the current song moves playback to the following song. Deleting the last song while playing lands on the given position in the same state MPD was in. A stale id is skipped and does not abort the other deletes.